The room input sheet's UP and DOWN commands should step only between rooms that have a name. They should skip blank rooms, wrap round past the first and last room in both directions, and stay on the current room when no other room is named. This stepping should be covered by unit tests.

The project state is also hard to work with. Job-file contents, file binding, print offsets, tally results and screen hand-over fields all sit in one flat struct. Job-only helpers cannot be used on job contents alone. The state should be split into clear parts.

Today ProjectData inherits from JobContents and piles everything else on top: roomBuffer, currentRoom, an int hasJobFile, jobFilePath, the print offsets, printCurrentRoom, returnScreen, tallyMode as a bare int, the tallies, and the picker hand-over fields. clearUnnamedRooms takes a whole ProjectData, although it only reads situmei and clears rooms. namedRoomCount already takes a JobContents, so the two helpers disagree. I want ProjectData to hold a JobContents member named job, plus FileBinding, PrintSettings and TallyState parts. hasJobFile becomes a bool, and tallyMode becomes a TallyMode enum whose values 0, 1 and 2 are kept because the tally heading is chosen by them. printCurrentRoom goes, so resetForTitleScreen stops resetting it and its comment changes to match. The hand-over fields leave ProjectData; where the screens keep them instead still needs a look. Every p.rooms, p.situmei and p.kouji access on a ProjectData moves to p.job, both here and in the callers and the tests.

For UP and DOWN I will add a helper on JobContents that takes a starting room and a step of +1 or -1. It tries up to layout::kRooms offsets and returns the first room with a non-empty situmei. I normalise the index with a double modulo so that a negative step wraps correctly. On the last try the offset brings it back to from itself. If nothing is found it returns from, so it stays put when the current room is the only named one, and also when no room is named at all. Putting this in a plain function rather than in the sheet's key handler makes it testable without a widget.

The tests should pin down these cases: stepping up, stepping down, skipping unnamed rooms, wrapping at both ends, and staying put when no other room is named. The existing reset test switches to the new members, drops its printCurrentRoom checks, and compares p.job against a default JobContents. The clearUnnamedRooms test builds a bare JobContents.